The bench data generator talks to the embedded Firebird engine through its own hand-written attachment class and raw interface calls. The bench window program repeats much the same attach-and-detach code. Each copy builds the connection parameters, manages status objects, translates engine exceptions and cleans up in its own way. The journal insert alone lays out message buffers, pads CHAR fields and writes memo blobs by hand. I want the generator to use the shared embedded-attachment helper the window uses, with no direct engine interface code. It must produce the same data, honour the forced-writes switch, and report failures as database errors.

Today the file defines a local `Attachment` class over the Firebird OO interface. It takes the dispatcher, builds a DPB with user "sysdba" and config "Providers = Engine12", and adds `isc_dpb_force_write` when asked. It wraps the status in a `ThrowStatusWrapper`. `run()` executes one statement in its own transaction and commits. The destructor quietly rolls back any open transaction and detaches. On top of that, `insertPaymentsInEngine` catches `FbException` and rethrows it as `DatabaseError` with `statusText`. `insertJournal` does the most by hand. It prepares the INSERT into STK_PERIOD_CLOSE, reads offsets and null offsets from the metadata, blank-pads the CHAR parameters, and encodes the date with `IUtil::encodeDate` at time zero. It creates a blob per row for the memo and executes. It also has its own cleanup path for the blob, metadata and statement.

The window program carries a second copy of the attach logic, with a password and its own `formatStatus` error text. I'm moving both onto `salesdb::fb::BareAttachment`. The window constructs it with a `BareLogin` (user, password, server, forcedWrites), calls `detach()`, and catches `kelvora::salesdb::DatabaseError`. That gives one place that knows the DPB, the engine-only provider setting and the exception translation. I could keep the local class and only tidy it, but then two copies of the same engine plumbing would keep drifting. The bench generator has no reason to hold Firebird headers or `using namespace Firebird` at all.

Here I'll add a small `attach(path, forcedWrites = -1)` that returns a `BareAttachment` with user "sysdba", an empty password, `server = false`, and the given forcedWrites. I should check that `server = false` really maps to the embedded engine only, as "Providers = Engine12" did. I should also check that an empty password is left out of the DPB rather than sent empty. The payments path then reduces to a loop of `db.run(...)` plus the sequence restart. The try/catch goes away, so I need to confirm that `run` already throws `DatabaseError` with the status text.

For the journal I'll use `runMany` with kinds Timestamp, Text, Memo and Text, and a callback that fills a vector of `BareValue` per row and returns false when done. The row stepping has to match the old loop exactly. The old code started at `firstJournalDay` and advanced the day after each row. In the callback I advance only when `row++ > 0`, so the first row keeps the first day. The PRNG `x` is drawn in the same order: six totals, then one step for the send time. Termination is `row == o.journalRows`, which also covers zero rows.

Some of what the old code did by hand is now the wrapper's job, and it still needs a look. Does Text blank-pad to the CHAR length as `putChar` did, for "T" and `kJournalStore`? Does setting only `timestamp.date` leave the time at midnight? Is Memo written as a blob? Do all rows go in one transaction that commits at the end and rolls back on failure? The old code had all of those properties.

The forced-writes switch at the end of `generateBenchDatabase` keeps its shape. It attaches with forcedWrites 1 and lets the object go out of scope, so `BareAttachment` must apply the flag on attach and detach cleanly in its destructor. Tests should pin down several things. A generated database should hold the same journal rows as before: dates, memo text, padded store and period. The payment count and the GEN_POS_PAYMENT_ID restart value should be unchanged. Forced writes should be on when requested. A bad path should surface as `DatabaseError` carrying the engine's message.